The benchmark sources each carry their own copy of the same seeded noise-picture generator, an LCG filling an RGB32 image. The copies drift apart only in their seeding. The benchmarks should draw pictures from one shared generator, so every benchmark builds test images the same way and they are maintained in one place.

In this benchmark file, noisePicture(w, h) builds a Format_RGB32 QImage. It runs the LCG seed*1664525u + 1013904223u from seed 12345 and writes 0xFF000000u | (seed >> 8) into each pixel. The editor benchmark has a near-identical picture(w, h, seed) that starts from quint32(seed) + 17 instead. The only real difference is the starting seed, so the loop belongs in a shared helper with the seed as a parameter. That helper is zxbench::noisePicture in benchutil.h, which the other benchmarks include too.

I keep the local noisePicture(w, h) as a thin wrapper passing 12345. That way call sites such as BM_AreaBitmapThreeColours stay untouched. I'd rather keep the wrapper than edit every caller. The shared helper has to reproduce the same pixel sequence for a given seed so the benchmark inputs stay the same. A quick check is to compare the new output against the old output for a small image.